Updating a ranging piece's attacks after a square changes is a hot path, and it is slower than it should be. Replacing a run of squares in the list rebuilds the whole list and copies it back. The direction checks also redo row and column arithmetic for every square. Results must stay exactly the same.

Today `SquareList::replace` builds a new `SquareList` by pushing three parts one at a time: the head, the replacement and the tail. It then assigns the new list over the old one. `Koma::updateLineThrough` calls it on every update. That function also works out `dy`/`dx` from row and column differences with `sign`. Its `inDirection` lambda repeats that arithmetic for each attacked square. I can do the replacement in place instead. One `memmove` shifts the tail to its new offset, and one `memcpy` writes the replacement into the gap. This is cheaper than copying the whole list. It also leaves the tail at the same offset when the replacement keeps the line's length, though `memmove` still runs over the tail's bytes. The byte counts only hold if `Square` is one byte, so I need to confirm that before relying on it.

Arguments that are out of range should return without changing anything. That covers a negative `first` or `count`, a negative tail, or a result over `CAPACITY`. The other file gets a precomputed direction table. It returns the marker for "no line" when `changed == square_`, so that early-out still holds. Tests should cover replacing at the front, middle and end. They should cover growing, shrinking, an empty replacement and a zero count. An overflow attempt must leave the list untouched. `updateLineThrough` must report the same removed and added squares as before.